Robot runs in the batch tool have weaknesses that the window's evaluation shares. Every individual is scored in one arena. A lucky start place can carry a weak controller. A robot that stalls counts the same as one that keeps moving. There is also no way to tell whether an evolved controller holds up from many start places. I want several arenas per batch, starts shared across a generation, repeated runs for the fittest, a penalty for stalling, and an assessment from fixed start places. That assessment should also work on saved population files without evolving anything, so results can be compared and trusted.

Right now the option parser takes `--arena` once and stores it in `options.arena`. Giving it a second time fails with "given twice" because every option name goes through `seen`. A second positional argument is refused at once as "more than one table given". So a batch has one arena. The robot setup probably builds a single `Robot` from that one arena, and the tool has nothing to assess.

The options need to grow. `--arena` and `--assess-arena` become repeatable through a small `repeatable` list checked where `seen.insert` fails. `--arena` then fills `options.arenas` in order and keeps `options.arena` as the first one, so existing code that reads `arena` goes on working. `--shared-starts`, `--reevaluate` (1 to 10) and `--stall-penalty` (a percent from 0 to 100, stored as a fraction) go into `options.evaluation`. `--assess`, `--assess-arena`, `--assess-length`, `--assess-seed` and `--assessment` describe the assessment. All of these are robot-only, so they join `robotOnly` and `CheckCombinations` keeps refusing them without `--robot`.

Population files are the awkward case. The command is `--robot --assess N FILE.ga...`, so positional arguments now mean population files. I can't decide that while scanning, because `--assess` may come after the files. So every extra positional goes into `populations` during the scan. Once all options are read, either the table is moved to the front of `populations` (robot and assess with a table given) or I raise the old "more than one table given" error using the first extra. That keeps the old message for ordinary batches. I considered a separate flag for population mode, but the positional form reads naturally and the help text can state it.

Then there are combination checks, in a new `CheckRobotEvaluationOptions` that runs after `CheckCombinations` only when that found nothing. The assessment-only options need `--assess N`. With population files, the evolving-only options (stats, summary, save-best, start, shared-starts, reevaluate, stall-penalty, runs, generations, evaluations, target) make no sense and are refused. More than 10 arenas is refused. An explicit `--runs-per-individual` smaller than the arena count is refused, because every arena needs a run of every individual. When `--runs-per-individual` is not given and there are several arenas, it defaults to the arena count, capped at 10 with `std::min`. `--assess-arena` given empty gets its own message, like `--arena`.

Elsewhere, `BatchOptions` gains the fields. The setup reads every arena and loads the fittest controller from each population file. The main loop gains the population-assessment path and the `--assessment` CSV. The help text gets a usage line and sections explaining stalled, contact and the pass criterion.

Tests should pin down several things:
- Repeated `--arena` fills `arenas` and keeps `arena` as the first.
- A second `--arena` no longer fails as "given twice", while other options still do.
- Two positionals without `--assess` still give "more than one table given: A and B".
- With `--robot --assess 5 a.ga b.ga` the table is empty and `populations` holds both files in order.
- `--assess-seed` without `--assess` is refused.
- `--runs` with population files is refused.
- An 11th arena is refused.
- An explicit `--runs-per-individual 1` with two arenas is refused, while the default becomes 2.
- `--stall-penalty 50` gives 0.5, and 101 is refused.
- `--reevaluate 0` is out of range.